The wide-names website test backs out of every question, so the commands that create things (a new page, a protected-area user) never run with a name outside Windows-1252. Its "exported copies" also come from test helpers, not from what the File menu really produces. A "?" that enters a file when a user accepts a dialog, or that appears only in a real publication, release folder or CD image, would go unnoticed. The sweep should accept every question and give such names. The checks should then run on the copies the File menu's own commands make, including publishing to an FTP server.

Right now `walkEveryCommand` calls `ui->setDecline(true)` and rejects seven windows, `Frm_Nuova_Scheda` and `frmAccesso` among them. So every command the sweep clicks ends at its first question. The names that get written are only the ones the fixture set up beforehand. A page the user names in the new-page dialog, or a user added to the protected area, never exists. After the sweep, `test::stagingCopy` and `test::exportCopy` build the three copies straight from an `ExportVariant`. That skips `mnu_your_domain_Click`, `mnu_rilascio_ftp_Click` and `copiaprog_Click`, and skips the FTP upload completely. Whatever those commands add on top of the copy routine is never looked at for lost letters.

I'll switch the sweep to `ui->setAgree(true)` and turn it back off at the end. The link, menu-item, external-link and horizontal-menu windows stay rejected, because they only ask for details this test does not cover. `Frm_Nuova_Scheda` gets a name from a list of Polish page names: "Ćma nocna", "Źrebię", and so on. It is pressed OK and returns Accepted only if `bConferma` is set. The counter lives in a `shared_ptr` so every copy of the handler shares it. It wraps with a modulo, so a sweep that opens the dialog more than five times reuses names instead of reading past the end of the list. `frmAccesso` gets the user "żaba77" and the existing password. `lostForms` must include the new user and every new page name, so any "?" form of them counts as a failure. I'm also dropping the walk's reject handler for `Frm_Selezione_Iniziale`. The fixture already answers that window by choosing the first entry. With agreement on, that is probably the answer wanted, but I need to confirm the fixture's handler is the one left in force. The pop-up page model `_§_1_card.htm` has to be on the drive, or some commands that agree to make a pop-up page would fail for lack of it.

Two commands have to be skipped. `Erase_Proj` and `FileExit`, once agreed to, leave nothing to sweep or to check afterwards. I'll compare against `form.Erase_Proj` and `form.FileExit` rather than match on captions.

After the sweep I'll open the first new page and save it with `Salvataggio_Doc_Cor`, the way its maker would. That way the page exists on disk as a saved page and not only as something the dialog produced.

For the copies, `publishTo` is handed a plain loopback `FtpTestServer` that the test has started, and it creates `public_html`. It saves a `WebSpaceAccount` with `plain` set and drives `frm_Pubblica_Vantomar_Domain` through connect and send, waiting up to 30000 ms for Accepted. The only message should be "Your Website has been published.". It then returns the server's `public_html` as a Windows path through `drives::toWindowsPath`, so the same file checks apply to it. `releaseFolder` runs `mnu_rilascio_ftp_Click` and expects a message beginning "The folder for FTP release is ready in '". `cdImage` first puts the medium's `Vantomar_Tools` tree into the tools folder, since the player kit has to be there. It then runs `copiaprog_Click` and expects "Creation successfully completed in '". Each helper returns "" on failure, and the existing `ASSERT_FALSE(copy.isEmpty())` reports that.

In each copy the test still asserts that no file holds a lost form, and that every reference resolves and there is at least one. It also asserts that the new page arrives under its own name, "Ćma-nocna.htm", with a hyphen where the space was. That pins down that the letter survives both the page's file name and the trip through FTP.